In the PreviRed line editor, switching the plan's currency changes the decimals of the agreed quote field, but it also puts back the stored text, so a quote the clerk has typed is lost. The typed amount should be kept in the new decimals.

Today formaPactada casts "cotiza_pactada" to EditMonto and keeps its textoGuardado. It then sets the form's decimals to 0 when "moneda_plan" is "0" and to 3 otherwise, and writes the kept text back. Putting back the stored text every time is the fault. It is right when the field still shows the line's own value. When the clerk has typed something, or is adding a new line, that typing is replaced.

EditorLineas now has fijaDecimales for this case, and TFrmDatosINP uses it for valor_plan. It restores the saved text only when the field shows what the line holds. Otherwise it re-applies a readable typed value in the new decimals. It also keeps m_mostrados in step while a line loads, so a decimals change made during loading does not count as an edit on save. Keeping a second copy of that logic here would drift, so formaPactada should become a single call to it with the same 0-or-3 rule.

Tests should cover four cases. Changing the currency after typing a quote keeps that amount. An untouched loaded line shows its stored quote and writes nothing back. Changing the currency after loading counts as a change and is written as shown. Unreadable text is left as typed.